For large counts, the negative binomial and geometric distribution functions are slower than they should be. When the count is beyond the walk budget, the term-by-term walk often cannot finish and cannot stop early. It still takes every step of its budget before giving way to the closed form. The wanted behaviour is to skip that walk whenever it surely cannot succeed. Results must not change: on both sides of the budget, the values should still match the plain sum of the masses.

Right now `NegativeBinomialDistribution::cdf` and `GeometricDistribution::cdf` call `walkDistributionFunction` whenever the first mass is at least `DBL_MIN`. The walk succeeds only if it reaches k or if its final-sum test fires, and that test needs a falling mass. When k lies past `walkBudget`, the walk often ends up reporting failure, and the code then drops to the fallback path. Those budget-many steps are pure cost. The two families share the ratio (i+n−1)/i·(1−p), with the geometric being n = 1, so I can decide the question up front with one predicate taking (first, n, p, k).

The predicate returns false unless k > walkBudget, so smaller counts walk exactly as before. Past the budget, the walk surely runs out in two cases. The first is that the masses are still rising at the budget, because (n−1)(1−p) ≥ (walkBudget+2)p and the final-sum test never sees a falling mass. The second is that each mass is at least (1−p) times the previous one, so first·(1−p)^walkBudget bounds every mass inside the budget from below. If that bound is at least 4·finalSumRatio, the test cannot fire, and the factor of two covers rounding in the walk. The second case relies on (i+n−1)/i ≥ 1, which holds for n ≥ 1. I still need to check whether the negative binomial accepts n below 1. If `pow` underflows, the second case just answers false, and the walk runs as before unless the first case holds, which is the conservative outcome.

A test should compare `cdf` against a long-double running sum of the masses at counts just below, at, and just above the budget, and well beyond it. It should cover small and moderate p, plus several n including 1, so that both sides of the switch agree to a tight relative tolerance.